A game ID with ":N" names a no-guess board, but the ID does not say which version of the no-guess maker built it. If the maker changes, an old ID would quietly give a different board. This breaks the promise that an ID always names the same board. IDs should record the maker's version, for example ":N2" for the current one, while plain ":N" keeps meaning the first maker. Any later version of the game must rebuild the same board from an old ID. An ID from a newer maker than the game knows must be refused with a clear message, never played as some other board.

Today parse_game_id accepts a sixth field only if it is exactly "N" or "n", and then sets parsed.no_guess. format_game_id writes ":N" whenever id.no_guess is set, and current_game_id copies game.no_guess. Nothing carries the maker's version, so an ID cannot tell which maker made its board, and the board can only be rebuilt if the maker never changes. GameId is getting a no_guess_maker field and the session a game.no_guess_maker. The loader now passes no_guess_limits(game.no_guess_maker) to make_no_guess_board. That covers the rest of the path, and this file has to read, write and fill in the number.

For parsing, I keep the first letter as N or n, and I treat "N" alone as maker 1, so existing IDs keep their meaning. A suffix has to be digits only with no leading zero. That refuses "N0", "N02", "N+2" and similar forms as GAME_ID_FLAG, so each version has exactly one spelling. Every suffix then still has at least two digits or is a single digit. I read the suffix with read_number up to UINT32_MAX. A digit string too large for that is still a well-formed version, just an unknown one, so I report it as GAME_ID_NEWER rather than as a malformed flag. A value below 2 is GAME_ID_FLAG, because "N1" would only be a second spelling of "N". A value above NO_GUESS_MAKER is GAME_ID_NEWER. I could have accepted any number and clamped it to the current maker, but that would play a different board under the same ID, which is exactly what the comment in the header forbids. Refusing it is the honest outcome. GAME_ID_NEWER needs its own message in game_id_message, and the GAME_ID_FLAG message should now mention N2.

For formatting, I build the flag into a small buffer: ":N%d" when the maker is above 1, plain ":N" for maker 1, and nothing when no_guess is false. Maker 1 keeps the old spelling, so any old ID still formats the same way. current_game_id stores 0 for the maker when the game is not no-guess, so IDs for ordinary boards stay free of any maker number.

Tests should pin down several things. "N" parses to maker 1 and formats back to ":N". "N2" round-trips. "N0", "N01", "N1", "Nx" and an empty flag give GAME_ID_FLAG. "N3" (while NO_GUESS_MAKER is 2) and a huge number give GAME_ID_NEWER. The frame-randomness change in the other files already has its own test checking that the board follows from its ID.